Two of our benchmark programs each carry their own copy of the "bare SDL" window and renderer setup and teardown, and each defines its own console reporter that collects per-benchmark times so a ratio can be printed at the end. The copies have already drifted: the two reporters key and accumulate times differently. When no renderer can be created, the early exit also skips cleanup of the window and video subsystem. I want a single shared setup and a single reporter used by both programs, so the baselines and the printed ratios stay consistent.

Today BM_BareFrame sets the render batching hint and initialises the video subsystem. It opens a borderless W by H window at 0,0, looks through the render drivers for the one named "opengl", and creates an accelerated, vsync, target-texture renderer on that index. At the end it destroys the renderer and window and quits the video subsystem. BM_BareSdl in the other benchmark does the same thing, character for character. There is a cleanup gap in both. If window or renderer creation fails, the function calls SkipWithError and returns before any teardown. A window can be left open and the subsystem init left unbalanced for the rest of the run.

The reporters are the other duplication, and they already disagree. This file's RatioReporter ignores errored runs and non-iteration runs and adds GetAdjustedRealTime into a map keyed by function_name. The other one keys by benchmark_name, overwrites instead of adding, and only filters out errors, so aggregate rows would also land in its map. I am moving both the screen setup and the reporter into a shared bench support header. That gives one definition of what the "bare" baseline means and one rule for collecting times. For the screen I want a small scope-bound object, BareScreen, that creates everything in its constructor and releases it in its destructor. Each benchmark then reads screen.renderer and keeps its null check. Because teardown follows scope, the early-return path cleans up too, which a shared free function pair would not give me without adding cleanup calls to every exit. The explicit SDL_DestroyTexture calls stay where they are and run before the destructor, so textures are still freed before their renderer.

The shared reporter exposes its map as totals, so main here changes from reporter.times to reporter.totals. It still looks up "BM_ViewFrame" and "BM_BareFrame" and divides only when both exist and bare is positive. The std::map and std::vector includes in this file may no longer be needed; that is worth a look. The other program's main probably reads the old per-benchmark-name map. Since the shared reporter is likely keyed differently, its ratio lookups need checking against the new keys.

A check should confirm three things. First, the "view frame / bare SDL frame" line still prints with a sensible value. Second, a machine without a GL renderer still reports "no renderer" as a skip and does not crash or leave a stray window. Third, running the bare benchmark repeatedly within one process still works, because each call of the benchmark function now rebuilds and releases its own screen.